Stream transports give a caller no way to keep a message on one particular connection, which an RFC 5626 flow needs. If that connection is gone, the message silently goes over another connection or a freshly opened one. The transaction user also hears nothing when a connection closes, so it cannot tell that the flow has failed. Both gaps need closing.

Right now DoSend looks up a connection with FindConnection(destination, options). If there is none, it opens a new one, subject only to the maxConnections limit. So a destination with a connectionId whose connection has closed quietly gets rerouted. I will add a connectionOnly send option. When it is set and the destination carries a non-zero connection id, DoSend fails with not_connected unless the connection it found has exactly that Id(). Checking the id guards against FindConnection probably returning some other connection to the same peer. With an id of 0, the option does nothing.

For the receiver, OnConnectionClosed already calls Forget and then retries the unsent messages with the connection id cleared. There I will tell the receiver through a new OnConnectionClosed hook on its interface, passing Peer(), which still holds the id. I skip the call when closed_ is set, so the transport's own Close stays silent. Tests should cover these cases:
- a flow send fails after the connection drops
- a send without the option still reconnects
- the callback fires on a peer close but not on Close